The simulation tests have grown long and repetitive, which makes them slow to read and review. This collision test file carries its own copy of a small random-range helper. Its direction generator spends several statements building one vector. One table row refers to a named temporary declared outside the table. A separate block-corner test repeats ground that other tests probably already cover. I want the file tightened so it says the same things in less space, without weakening what the collision checks pin down. The sibling test files are being condensed in the same way.

The file defines `between`, a uniform float in [lo, hi] built from `std::rand()`, inside its anonymous namespace. `random_direction` uses it to draw three components, then picks one of five cases with `std::rand() % 5`. Case 0 zeroes x and z, which leaves a vertical direction. Case 1 zeroes y, which makes it level. Case 2 scales y by 1e-6, which makes it nearly level. Case 3 zeroes x and y, which points it along z. Case 4 leaves the vector alone. The result falls back to (1, 0, 0) if the length is zero and is normalized otherwise.

The random-range helper is the sort of thing every randomized test wants. Keeping a private copy here is duplication. I am dropping the local definition and relying on a shared one, probably in the common sim test helpers. I still need to confirm it is declared there with the same signature, so `random_direction` and the other callers in this file keep compiling.

For `random_direction` I want a single const expression. It draws k first, then builds each component from it. x is zero when k is 0 or 3. y is zero when k is 1 or 3, and is otherwise scaled by 1e-6 when k is 2. z is zero when k is 0. Case by case this gives the same five shapes, and the zero-length fallback stays. One edge case matters. The old code always made three `rand` calls before choosing k. The new code calls `rand` for k first and skips draws for zeroed components. C++ also leaves the order of evaluating function arguments unspecified. So for a fixed seed the sequence of directions changes, and may differ between compilers. That is acceptable for a randomized sweep that checks invariants on every sample. It does mean a seed reported from one toolchain may not reproduce a case on another.

In `SpherePushOut`, `off_edge` exists only to feed one row. I am writing its expression straight into that row: the edge point (1, 0, 0.5) plus 0.4 along the normalized (0.2, 0.1, 0). The expected push-out off the edge stays the same. The row at y = -0.01 looks surprising, because it is below the quad yet not pushed. I am adding a short note that this is the solid side, so a reader does not mistake it for a bug in the table. The other rows and the two expectations per row stay as they are: the pushed flag and a 1e-5 distance to the expected position.

The `CentreOnABlockCornerStaysFinite` test builds four blocks whose tops meet at (25, 10, 25). It checks that a sphere of radius 1.25 centred there is pushed, ends finite, and moves more than 1.0. I am removing it as part of the trim. Before I do, I should check that the shared-corner, degenerate-normal case is still exercised somewhere. Candidates are the randomized collision sweeps in this file and the soak test's non-finite check. If neither reaches an exact corner, the coverage goes away.

What the remaining tests must pin down is unchanged: the per-row push-out results, and whatever the randomized directions feed, all passing with the new draw order. I will run the whole sim test binary. The helper now comes from a shared place, and the sibling ball and soak files are being compacted alongside this one. Those shared-place edits also need to build cleanly.